Our GUI tests cover a full ordinary session, but nothing exercises the special-input shorthand path. A user picks a shape by shorthand such as "5/2" in the special input window, with output set to go to the same folder as the input. We need an end-to-end check of that path. It should confirm four things: the run is named after the shape ("prism5-2"), VRML files land in the input folder, the completion message appears, and the app returns to the intro window. Without it, regressions in that flow go unnoticed.

The existing test, WholeSessionWritesFilesAndComesBackToTheMainWindow, drives a normal session through the Kelmor and RunTime windows and checks that output files are written. The shorthand route goes through SpecialIn instead. There, "SpecialOption2" together with the "Specialnd" field turns "5/2" into a shape, and the run name derived from it becomes the RunTime window title. No test exercises that route, and none checks the OutSame choice, so I am adding a second test. It needs the headers for FolderList and SpecialIn. I keep it in its own anonymous namespace block inside kelmor::testing, next to the existing test.

The setup has a subtlety. OutSame is a toggle, so clicking it blindly could turn it off if it already starts on. I therefore click it only when its value is not 1. The input folder is set directly through setPath on the "InDir" FolderList rather than by browsing, which keeps the test free of file dialogs. The run itself is asynchronous, so I reuse RunDriver. It presses WriteButton once, then waits until a message starting with "W12: " arrives, and the message hook presses QuitButton at that point. A pressed flag ensures the write is requested only once.

Since the relaxation engine may still be a placeholder, the test skips via EngineMissing rather than failing. The assertions are chosen to catch naming, location and flow regressions. The RunTime title must read "Kelmor RunTime Options: prism5-2". The exact message "W12: prism5-2 VRML files written" must be seen. FilesIn(root_ / "in", "prism5-2") must be non-empty, and the intro window must be visible again.